The library's log sink, `hid_logger_function`, is documented as a replaceable function object, but its type is a special wrapper class rather than the `HidLogFunction` (`std::function`) the header names. Applications that declare it with the `std::function` type, or copy it into a `std::function` so they can keep the previous sink and call it from their own, do not compile. The sink should have exactly the `std::function` type. Applications should be able to keep it, wrap it and replace it as an ordinary object. It must still be usable from global constructors and during exit.

Today `hid_logger_function` is a `constinit HidLogSink`. That class has deleted copy operations, an `operator=` that takes a `HidLogFunction`, a `current()` that returns a copy, and an `operator()`. Behind it sits a `SinkSlot` that is never destroyed. The slot holds a mutex and a `shared_ptr<const HidLogFunction>`, so a call copies the pointer under the lock and runs the sink outside it. This lets a sink be replaced while other threads log, and it keeps the sink alive across static initialisation and exit. The cost is that the object is not a `std::function`. Because `HidLogSink` cannot be copied, `std::function` cannot wrap it, and a declaration with the documented type does not match. Callers have to know about `current()`, and the tests and `LogCapture` use it.

I want the global itself to be a plain `HidLogFunction` initialised with `defaultLogPrinter`. I considered keeping the class and giving it a conversion to `HidLogFunction`. That would make the copy compile, but `decltype(hid_logger_function)` would still not be the `std::function` type, and application code that declares or expects that type would still break. So the object must really be the `std::function`.

The order guarantees the class gave still have to hold without it. I plan to use `__attribute__((init_priority(101)))`, the first priority a program may use. Its initialiser then runs before every ordinary global, whatever the link order, and its destructor, registered at that point, runs after the exit handler of the library's singleton, which is registered at the first call. The header comment needs rewriting to say this.

The real loss is synchronisation. Assigning a `std::function` while another thread calls it is a data race. I will state the rule plainly in the header: replace the sink before any reader is opened. A replacer may keep the previous sink and call it, and the sink must never be set to an empty function. Concurrent calls to a `const` `std::function` are fine, as long as the sink itself guards its own state. This means the existing `CanBeReplacedWhileThreadsLog` test describes a contract I am dropping, so it has to go, not be weakened.

The tests should pin several things down. A `static_assert` should check that `decltype(hid_logger_function)` is exactly `std::function<void(HidLogLevel, const std::string&, std::string&&)>`. The replaceability test should copy the sink directly instead of calling `current()`, and `LogCapture` in the shared helper needs the same edit. Probably other callers of `current()` across the project still need a search.

In place of the concurrency test, I will install a counting sink and copy it into a `std::function` named `previous`. A wrapper that captures `previous` by value counts each call and forwards it. Four threads then log 500 Warning lines each and are joined, and only after that is the original sink put back. Both the wrapper count and the inner count, which only counts Warning lines with the text "line", must equal `kThreads * kLines`. Under ThreadSanitizer this checks that the overlapping calls through the copied sink share nothing unguarded. In the C API tests, a similar wrapper should see the library's lines with their levels, and what it forwards should still honour the logging switch on standard output.